When a JPEG's EXIF already nearly fills its 64 KiB segment, embedding that metadata into a newly encoded image with the longer Software text makes the EXIF too large. The metadata library then quietly empties its largest tag so it fits, and it only records this in a log message. The converted file loses data such as a long Artist field without anyone noticing. Embedding should refuse this case with an error and leave the encoded bytes unchanged.

Right now EmbedJpegMetadata hands the EXIF to Exiv2 and trusts what it writes. It already refuses XMP over the segment limit, but EXIF is different. When EXIF outgrows the 64 KiB segment, the library shrinks it by emptying its largest tags and reports this only through its log. Since the write succeeds, nothing here notices. My plan is to keep the EXIF exactly as it was meant to be written, including the DescribeResult changes. After the write, I'll read the written header back through the library and look for the first tag that is missing or holds fewer bytes. If one exists, I'll throw EJpegMetadataError with a "too large for a JPEG segment" message. Comparing the tags is more reliable than guessing the serialized size beforehand, because only the library knows its own layout. Capturing its log would tie the check to message text.

Because jpegBytes is swapped only at the end, a throw leaves it unchanged, and the header comment needs to say so. The test has to sit in a narrow size window. Exiftool must still write the source, and ReadJpegMetadata must still see every tag, including Artist at full length. Only the longer Software text may push the EXIF over the limit. The sizes 32000 and 33400 sit in that window. The test should assert the error text and that the bytes are identical to before.